The simulated I2C slave records whole transfers and counters, but tests and tools cannot follow what the part sees on the bus as it happens. That means every START or repeated START, every address on the bus (including ones for other parts), each data byte in either direction, each ACK/NACK and each STOP, with its time. The 1-Wire slave is gaining a stream like this, and the I2C slave should expose the same kind of stream. Listeners subscribe from attach() on, with the board lock held.

Today I2cSlave updates counters_ and appends to transfers_ as conditions arrive. A transfer is only readable after the fact, and with no history kept only the one in progress survives. Nothing reports a repeated START as such, an address meant for another part (we switch to Phase::Ignore and return), or the exact moment an ACK happens. The 1-Wire slave is gaining a BusEvents member that it publishes to. I will give I2cSlave the same kind of member, events_, behind a bus_events() accessor, and publish at the points where the state machine already decides things. That is better than having listeners diff transfers_, which loses timing and misses ignored addresses.

The publish points are these. In start_condition, before the in_transfer_ branch, I publish Start or RepeatedStart. In stop_condition I publish Stop only after the early-return path, so a STOP we drop is not reported. In byte_received, in the Address phase, I publish the address as the 7-bit value byte >> 1 with the read flag from the low bit, before the address match, so every address on the bus is seen. A written data byte is published just before it is pushed onto the transfer. The path that acknowledges early and returns publishes nothing here. In acknowledge I publish the part's Ack or Nack once ack is decided. Bytes the part sends are published as Data with the read flag when it lets go of SDA and moves to ReadAck, carrying out_. The master's answer is published as Ack or Nack, also flagged read, when the clock rises in ReadAck, taken from is_high(sda_). Timestamps come from now or board()->now().

Tests should check the order and kinds of events for a write, a read with a final NACK, a repeated START, and an address meant for another part. They should also check that the read/write flag and the 7-bit address are right.